Saving the turn to the floppy folder gives no clear message when the folder named by VELMHELP_DISKETTE, or the default "Diskette", is missing or is a file. The save should stop first with a message that names the folder and, where it applies, the variable, so the player can fix the setting.

Right now SpeichernFloppy takes the folder from DiskettenOrdner and goes straight to SchreibeReichId. DiskettenOrdner creates "Diskette" when it is missing, but a folder named by VELMHELP_DISKETTE is used as it is. So a bad path only fails later, when the file is written, and IOCheck reports that write. Its message does not say that the folder is the problem or where the name came from. I want a check before anything is written. I'll declare DiskettenOrdnerFehler in this header next to DiskettenOrdner. It takes the folder string and returns the text, or an empty string when the folder is fine. Returning text instead of a bool lets the editor pass it straight to ErrorBox, and lets a test compare it exactly.

The implementation calls stat on the folder. ENOENT and ENOTDIR count as "fehlt": a path such as Datei/unter, where a file sits in the middle, fails with ENOTDIR. Any other errno says the folder is unreachable and gives the reason. A path that exists but is not a directory gives "ist kein Ordner". The suffix " (VELMHELP_DISKETTE)" is added only when the folder string equals the variable, so the default "Diskette" never blames the variable. The tests should cover the unset variable, "Post", "Post/", a missing relative path, a missing absolute path, Datei/unter, a plain file, and a file that takes the default name.